A connection opened on a store file takes whatever the file's schema hands it. A view of a few pages can make a value of hundreds of megabytes, and a schema statement can be parsed into gigabytes that stay held while the connection is open. What a connection makes should be bounded by its file, and this should be documented.

Today open_database_file only passes the held descriptor and file.bytes to open_held_database and returns its code. SQLite's default limits stay in place. A value read from a table is some of the file's bytes, but a view can build a text of any length from almost nothing. SQLite also keeps the parse of every schema statement, so a view listing a huge IN list costs memory for as long as the connection lives. I set limits right after a successful open, before the schema is first read, because the schema is parsed under them too. SQLITE_LIMIT_LENGTH becomes the larger of file.bytes and 1 MiB, capped at INT_MAX because sqlite3_limit takes an int. The 1 MiB floor leaves room for texts a caller binds. SQLITE_LIMIT_SQL_LENGTH becomes 64 KiB, and the writers' statements are under 1 KiB.

The header comment needs to state both bounds and the errors they produce. The connection is still handed back whatever the code is. A test should check a small store that allows hex(zeroblob(500000)) and refuses 600000 and 900000000, a 3 MB blob that is read fine from a larger file, and a view with 40001 terms that fails with "malformed database schema (v) - string or blob too big". I probably still need to check that callers such as the timetable reader keep working under these limits.